Once a run has started, the window gives the user no way to stop it. A second click on the run button is ignored, and closing the window lets the run carry on to the end. After a run, the user also cannot save a report of which records got which full text, or jump to the output's folder. On large libraries these gaps make the tool awkward. A run should be stoppable from the run button or by closing the window, should show its progress, and should offer both the report and the folder afterwards.

Right now on_pushButton_clicked uses m_running only to refuse a second run that arrives while events are let through. Closing the window lets the run finish, and there is an existing test, closingDuringRunLetsItFinish, that pins that behaviour. I'll turn the guard into a stop request. A click during a run sets m_stopRequested. I also override reject() so that Escape or the close button sets the same flag before QDialog::reject(). The run loop reaches the dialog through RunReport's step callback, and writeLinkedEnw will ask proceed every 64 records and cancel its save file. So the dialog only has to hold the flag, and relabel the button with the stage and counts while the run goes. That probably means runBatch's callback returns !m_stopRequested, which still needs checking. The old test flips to expect a stop, and the earlier out.enw should stay untouched.

For after a run, the header needs RunResult from engine/enwrun.h, kept in m_lastRun alongside m_lastOutput. The report slot writes TSV through writeRunReport, and its save picker should start in the output's folder. Opening that folder goes through a std::function taking a QUrl, which QDesktopServices fills by default. A setter lets tests capture the URL instead of launching a file manager. The test should check the picker's title and directory, the report's first rows, and the exact folder URL.